The board benchmark reports its figures under the opaque names "timer1", "timer1_last" and "timer2", and the driver's table labels rows the same way. Readers can't tell what those timers measure. The metrics and row labels should instead say what they time, the race tick and the highlight tick, so the output is readable without looking at the code.

In runBoardTiming the race loop calls engine.raceTick() and times each tick. It reports ticks before GameEngine::RaceTicks as "timer1" and the final tick as "timer1_last". The repaint counter's figures go out as "timer1.paints_per_tick" and "timer1.area_per_tick". The highlight loop is reported as "timer2". The names describe some timer rather than the work being measured, and the header comment and the driver's row titles repeat them. I rename the keys to "race", "race_last", "race.paints_per_tick", "race.area_per_tick" and "highlight". I keep the same dotted and underscored shapes so nothing else about the output changes, and the timing loops stay as they are.

The keys are a contract with the driver: runDriver looks them up with tickRow and number(). It needs matching strings and reworded labels such as "Race tick + painting" and "Repainted per race tick". Otherwise those rows would probably come out empty or NaN. The header comment gets the same wording. I should also grep for any other reader of the old keys, such as saved baselines or scripts. A check should confirm every driver row still shows a value after the rename.